On the credit and collection tab, the "Horário Execução" hour edit is wired by hand. It shows the record's text hour, but saving what the user types depends on a separate exit rule. The hour column it belongs with is never mentioned where the edit is built. I want this edit to be a self-contained hour field that shows and stores the record's hour consistently and can be reused on other tabs.

Today the tab builds the edit inline. A FieldRow under grbMaiorAcumulo holds a MaskEdit with the "!90:00;1;_" mask, and a FieldLink on DESC_HR_EXECUCAO_MAC copies the field's text into the edit on every data change, showing an empty string when there is no field. Writing back is left, per the comment, to the hour field's exit rule elsewhere. Reading and writing are split, and HR_EXECUCAO_MAIOR_ACUMULO, the column the hour probably really lives in, is never tied to this edit. Any other tab with an hour edit would have to repeat the same wiring.

I would rather move it into a component in the editor layer than keep patching the tab. It is built on the group box and the record, and its definition names the caption, the label and edit names, the text column and the hour column. The tab keeps lblHrExec and edtHrExec as pointers into the component, so DependentControls still enables and disables edtHrExec along with the two buttons. Because of that the component has to exist before maiorAcumulo_, and its controls must not move. So the header holds it as a unique_ptr and swaps the field_link include for the new header. The new component probably needs to keep the mask and the empty-text behaviour when the field is missing. A test should pin down several cases:
- the edit follows the record as it moves
- a typed hour lands in both columns
- an empty or partial entry is handled sensibly
- the edit is still disabled together with the group's buttons